The report tool can only read a single call-accounting file. Offices whose collectors send their calls to a shared PostgreSQL store have no way to report from that store. Users want to point the report tool at the store with a connection string, and to narrow it to one or more named sites. Each site's line and trunk totals should stay apart when several sites are chosen. The tool should refuse to mix a call file with the store, and should refuse a site selection without the store. The help text and exit-status description should explain the new source.

Today the command-line parser in the reportcli namespace gathers the positional arguments into files. The only early return is for --check-tariffs with no file. In every other case the parser demands exactly one file, failing with "no call-accounting file given" or "more than one call-accounting file given", and stores it in options.CallFile. The run then loads that file whenever NeedsCalls() is true. There is no other source of calls, so a store fed by collectors across offices cannot be reported on at all.

I'll add two options. The first is --store URL, set once through the existing SetOnce helper so that a repeated --store is refused. The second is --site NAME, which is appended to a list so it can repeat; an empty list means every site. The source checks are easier to read in one place, so I'll move the file-count test into a small helper, CheckSource, in the anonymous namespace. With a store, any positional file is an error: "a call-accounting file and --store cannot be given together". Without a store, any site is an error ("--site: only with --store"), and after that the old one-file rule applies unchanged. The --check-tariffs early return still comes first, so checking tariffs keeps working without a call file.

I'm enforcing these as parse errors and not leaving them to the runner. Ignoring a stray file or site there would quietly report on the wrong calls. A parse error gives exit status 2 like the other option mistakes. The header gains Store and Sites, and CallFile stays empty when the store is used. NeedsCalls() has to return true when Store is set, because totalling the file as it is read makes no sense for a database. The runner then calls a store loader that takes the period, and probably narrows it in the query rather than through CallsInPeriod. A store read failure surfaces as a runtime_error reported as "cannot read the store" with exit 1. The exit-status paragraph in Usage therefore has to list the store. The include of report/Coverage.h looks unneeded in this file now, so I'll drop it.

For usage, I'll add a second synopsis line for the store form and a section describing --store and --site. That section says that with more than one site, line and trunk texts are prefixed "NAME:". The loader still needs checking to confirm it really does this. I'll also reflow the --coverage text under its own heading, since it concerns the journal beside CALLFILE and does not apply to the store. The collector side gets matching --store/--site options that must be given together. That is separate from this parser, but the wording should stay consistent.

Tests should pin down several things. A store with two sites must parse into Store, Sites in order, and an empty CallFile. A file combined with --store, a file combined with --site, and --store given twice must each throw ECommandLineError. The existing one-file and tariff-only cases must keep passing.